The demo server can show the local sample album and a Flickr-style set, but it has nothing that looks like a Webshots site. That leaves the Webshots handling untested against anything realistic. I want the demo to also serve Webshots-style pages. An album page should list thumbnails as CSS background images on links to each photo's own page, optionally with a "next" pager link. Photo pages should link back to their album. Full-size pages should pass the picture to a viewer script. These pages should resemble the real ones closely enough to exercise the finder end to end.

Right now the page-building helpers in this file cover the Flickr set page and the picture bytes, and nothing else. The server entry point is going to call a new Webshots demo setup and print its photo address, thumbnail prefix and full-size base. That setup needs HTML to serve, so I'm adding three builders here, declared in the shared header next to a small thumbnail struct that holds the thumbnail address and the photo page link.

The album page has to carry its thumbnails the awkward way: each thumbnail is a link whose style attribute holds a background-image url(...), rather than an img tag. I write one thumbnail per line, numbered from one for the title and caption. The pager with rel="next" is emitted only when next_page is non-empty, so a single-page album and a multi-page album come from the same builder. The photo page starts with an unrelated "Explore" link in the header so that the album link isn't simply the first anchor. The album link itself is left out when the album is empty. That empty case gives a test a page with no way back to an album.

The full-size page embeds the picture in a viewer script rather than an img. It makes one setup call and then a second addVariable call after the src one. The comment marks that second call as a marker match the parser must not take. When picture is empty there is no src call at all. Attribute values go through the existing Quoted helper. The url(...) value and the script string are written raw, which is fine for the demo addresses I control. I'll still need to check that the webshots demo code uses these signatures and defaults as declared.

Tests should pin a few things. Thumbnails on an album page need to be found in order. The next page should be followed only when the pager is present. The photo page should yield its album link despite the header link, and an empty album should yield none. The full-size page should give exactly the src picture, with nothing taken from the caption call, and no picture when the argument is empty.